The GUI writes serial numbers to devices and leaves no record of what it did. If a write goes wrong, or a number turns up twice, nobody can tell afterwards which device held what, what it was asked to take, or what it read back. Every serial write from the window should be recorded before anything is sent. It should then be completed with the outcome and the read-back, and a write that cannot be recorded should not happen. Users also want to see where that record is kept, and to save the current device list, including the serials last read, to a file.

Today setSerialClicked confirms with the dialog, then calls controller_->setSerialNumber and only checks whether the request went out. onSerialSetMessage shows the outcome and clears writing_. onSerialNumberMessage just shows the serial if the reply belongs to the selected row. When a read-back is not answered, onSerialNumber returns without posting anything, so the window never learns the read-back is missing. Nothing durable comes out of any of this, and the user cannot export the list.

My plan is to give MainWindow a journal_ member (a WindowJournal) and have it take part in every step of a write. Before sending, I need the device's facts. I fetch the FrameInfo with controller_->getDevice and catch UnknownFrameIdException, because the device may have left since it was selected. I take the row's name only if it is not Text::unknownName. Then I call recordIntent. If that returns false, I return without sending. I assume the journal reports its own error to the user, since it gets the window handle; I still need to check that it does. A write with no record is exactly what I am trying to rule out, so refusing is the right default. If the device cannot be found, I show writeRefused. If setSerialNumber then refuses to send, notSent closes the open intent, so the journal never holds a dangling record. Once the intent is recorded, controller_ is known to be non-null, so the old null guard on the send goes away.

The outcome has two parts. onSerialSetMessage tells the journal writeDone(id, ok), and the read-back follows. For the read-back, the journal must also learn about a read that got no answer. So onSerialNumber posts a new WM_SERIAL_UNREAD with the id split into high and low halves. No heap object is needed, and the companion handler rejoins the halves. onSerialNumberMessage now takes an optional std::uint32_t. It shows the serial only when one exists and the reply is for the selected row, and it always passes it to journal_.serialRead. The journal also needs the interface address, so startController passes it along through useInterface when one is given. onDeviceRemovedMessage calls deviceLeft so the journal can drop per-device state.

For export, I walk list_.rows() and look up each device's address through SerialRecord::deviceFacts, catching the unknown-id case so a vanished device gets an empty address. I take the last serial read from the journal and hand the rows to DeviceListExport::csv. The save location comes from an injectable ExportChooser, so tests can bypass the system dialog. When the chooser returns nothing, the export is treated as cancelled and nothing is saved.

Other pieces have to change along with this. The header gets the new members, the setJournal and setExportChooser hooks for tests, and the changed signature. The route tables get WM_SERIAL_UNREAD, IDM_JOURNAL and IDM_EXPORT. I also add a journalCommand that shows journal_.locationText(). The message constant, the menu resources and the new helper units need checking or adding elsewhere.

Tests should pin down several things. An intent is recorded before the send. A failed recordIntent or a missing device means no write is sent. A refused send is marked notSent. A set followed by a read-back, whether answered or unanswered, completes the record. Device removal during a write is handled. The CSV contains the last-read serial and an empty address for devices the controller no longer knows. A cancelled chooser writes no file.